The game loads its audio module by trying a list of places: beside the program, then a lib/kazoola folder one level up. On a shared install, such as a classroom machine where pupils can write into nearby folders, someone could leave their own kazoola-sound.so in one of those places and the game would run it. The game should load its audio module from the one place the build put it. It should refuse a module that anyone other than the program's owner could have placed or changed, and say so on stderr. Otherwise it should just stay silent.

Right now `SoundPlayer::modulePathsFor` returns two candidates: `kazoola-sound.so` in the program folder, and the cleaned `../lib/kazoola/kazoola-sound.so`. `run` walks them with `QLibrary`, stops at the first that loads and resolves `kazoolaOpenSoundDevice`, and then opens the device. So whatever answers first gets run, including a file in the folder above the program. Nothing checks who owns the file or the folders leading to it. `QLibrary` also has its own ideas about names and suffixes, so the path it finally opens is not exactly the one I pass in.

I'll narrow this to a single path. When the build defines `KAZ_SOUND_MODULE_DIR`, an installed program uses that folder under its prefix. The exception is a program running from the build folder, which I detect by comparing the canonical `KAZ_BUILD_BIN_DIR` with the canonical program folder; there the module sits beside the program. A portable build always looks beside the program. In a portable build, an empty program folder gives an empty path instead of something relative to the working directory. The header and the call in `main` change from a list to a single string, so `modulePathFor` and the constructor take a `QString`.

Loading then has three steps. First, `TrustedCode::resolved` turns the path into its real location. Next, `TrustedCode::whyNotTrusted` judges that location against `TrustedCode::programOwner()`. Finally, `dlopen` loads that exact string with `RTLD_NOW | RTLD_LOCAL`. I judge and load the same resolved path so a symlink can't point one way for the check and another for the load. I use `dlopen` directly instead of `QLibrary` so no name variants or search paths come into play. A missing module or an empty resolution stays quiet. So does a module that fails to load, for example because Qt Multimedia is absent; that is the same as having no audio output. Only a module rejected by the check prints a "KAZ: no sound: … is not loaded, as …" line, because that case is worth telling an admin about.

Qt's own plugins can also be looked for next to the program. I expect `main` to need a `TrustedCode::keepPluginsOutOfProgramFolder()` call before `QApplication` is built, and the build files need to define the two directory macros. Both of those still need a look.

The test should set up the shared-classroom case. The program folder belongs to root, inside a sticky folder that pupils can write to. The test plants copies of the module in a sub-folder, in the folder above, as a file the pupil owns, and in a folder the pupil may write. In each case nothing the pupil put down may run. Root's own module placed beside the program must still load, so the check doesn't silence a correct install. The test should also confirm that nothing reaches the program through Qt's plugin loading.